Contacts imported from other address books lose their group. Exports from Google, Outlook and similar carry a "Labels", "Group Membership" or "Categories" column, but the CSV import ignores it, so every imported contact lands without a group and has to be sorted by hand again. Those columns should be read into the contact's group. When a file's category text also tells the contact type and the file has no contact type column, the type should come from it too. When a file has no group column at all, importing must leave existing groups untouched rather than clearing them.

Today foreign column titles are matched through the kForeignTitles table. Each entry pairs a lower-case title with a TitleMap value and a firstOfSeveral flag. The table covers names, contact type, e-mail, mobile and web page, and nothing for groups. ReadTitles walks the header fields and records the column index for each recognised title. TakeValues then pulls each value from its column. So a "Labels" or "Categories" column never reaches TitleMap::Group, and the group from these files is simply dropped.

Adding the titles alone is not enough, because the exporters format the cell differently. Google's "Labels" and "Group Membership" hold a list in one style. Outlook's "Categories" is a delimited list. I give each ForeignTitle a CategoryList member that defaults to Whole, so the existing entries stay as they are. The three new titles name their own style. Adding a fourth member makes the two-per-line layout of the table unreadable, so I put one entry per line. ReadTitles copies the style into map.groupList when it records the Group column. TakeValues then hands the field and that style to a CategoryReader and takes Group() from it. I let the reader do the parsing rather than splitting strings inside TakeValues, so the rules for each style live in one place.

The awkward case is a semicolon-separated file. Such headers go through SplitFields, not SplitQuotedFields. A Delimited categories cell there probably cannot keep its own inner delimiters the way a quoted comma file can. So when the separator is kSemicolon and the title asks for Delimited, I fall back to Whole and take the cell as one value. ReadTitles has to learn the separator for this, which is why its signature gains a char. Both callers have to pass the separator they already computed: the kind-file reader and ReadCsv. Any other caller of ReadTitles still needs a look.

Two more behaviours matter. If the file has no group column, TakeValues clears ImportValues::kGroup from values.columns. Later merging then knows the group was never supplied and should not overwrite an existing one with an empty value. I still need to check that the consumers of columns honour that bit. Also, category text can imply a contact type. When there is a group column but no contact-type column, I let categories.Type() fill values.type. When a real type column exists, it wins.

Tests should pin down several things. A Google-style file with "Labels" and a comma-separated Outlook-style file with "Categories" should each give the expected group. A semicolon-separated file with "Categories" should keep the whole cell as the group. A file with no group column should leave kGroup unset in columns. A file with both a contact type column and categories should keep the type column's value, and one without it should take the type from the categories. The existing title matching should be checked as well: the existing titles still map exactly as before, and the header match ignores case as it does for the other titles.